When a stored cocktail is opened for changing and then stored again, every column gets rewritten from what the boxes show, even if nothing was touched. Columns the database held as NULL, or as a number such as a description of 7, come back as text, and the ingredient and decoration lines are rewritten too. Storing a cocktail without touching a field should leave that field's column exactly as it was, including NULLs, numbers and the stored order of its lines. Only what the user actually changed should be written. Otherwise merely opening and confirming a cocktail silently changes the file.

Today the entry window records only one combined snapshot of its contents. CocktailLaden sets m_ausgang = Inhalt(), a flat list of every box's text followed by each grid's row count and cells. Unberührt compares that whole list, so it can say whether anything at all was typed, but not which field. Whatever code writes a changed cocktail cannot tell an untouched box from an edited one. It writes the shown text, and a NULL or a number that the box displays as text comes back as a string. That must be what the new test catches: after an unchanged store of Negroni with NULL bewertung and beschreibung = 7, the quoted columns differ from before.

I want a question per field. When a cocktail is loaded I keep a map from the field's column name ("name", "beschreibung", "zubereitung", "bewertung", "erfinder", "url", "gruppe") to the text its box showed. For each grid I keep its cell list. The grid-flattening loop in Inhalt moves into a static Zellen so the snapshot and the later comparison use exactly the same format. WieGeladen(feld, text) is true only while a cocktail number is set, the field was recorded, and the text matches. The grid overload chooses the stored list by comparing the grid's address with m_tZutaten. NeuErfassen clears the map so a new cocktail never counts as "as loaded". The grid lists are not cleared, but the m_cocktailnummer check guards them anyway.

The store path, which probably lives in Speicherlauf, then has to skip updating any column or grid where WieGeladen holds. I still need to look at that code. The header needs <map> and <string>. The existing in-place change test currently picks group index 2. That may already be the loaded group, so it should pick another to keep the group change real. The tests should pin down three things. An unchanged store of both a starter cocktail and one with NULLs and a number leaves every quoted column and the line order identical. Typing only bewertung writes '5' while erfinder and url stay NULL and beschreibung stays '7'.